Every route that stores an uploaded body handles failure with the same hand-written block: log a warning, then write the store failure into the response. The media upload route repeats it, just like the project and export routes. Failures from saving bodies should be reported through the same shared error path as other results, so the routes stay short and consistent.

Right now mediaUploadRoute gets a Stored struct back from storeBody. It checks stored.ok(), logs "WARN Media %s not imported: %s" with stored.error, calls writeStoreFailure, and reads stored.bytes to log the success. storeBody is changing to return Result<uint64_t>, with its own failures built through makeError, for example 413 for a body over the limit, and a failed file open passed on as it came. That means this caller has to change with it. I test the result with !stored, pass stored.failure() to writeError as ReplyForm::text with a "WARN Media %s not imported" prefix, and log *stored as the byte count. I am assuming writeError logs that prefix together with the error message, which would replace the separate logf. I should confirm that in its definition. The earlier checks for a bad name (400) and a refused file type (415) keep calling textError.

The project and export routes are getting the same treatment, so the three stay in step. The files, log and text headers now come from base/ and no longer from core/, so the includes here change to match. A test should send an oversized upload and check that the status is still 413 with a plain-text message. It should also send an accepted upload and check that it still answers "ok".